When one update carries a very long burst of output, such as thousands of coloured lines arriving at the bottom of the screen, the main thread gives it to the text storage as a single edit. That edit needs an attribute record for every run at once, which makes the peak cost high. Long edits should reach the storage in smaller steps without dropping text, colours or fonts, and a test should prove that a long coloured edit arrives whole.

Today applyUpdate handles each edit in one pass. It lends the edit's text to applyText_, turns every PendingRun into an attributed run with a record from recordOf (looking it up again only when the rendition number changes), and makes one call to replaceCharactersInRange. A burst that scrolls thousands of lines at the end of an update becomes a single edit with a very large run list. All of those runs and their record pointers are held at once for that one storage call. The storage probably also does work in proportion to the edit's size.

I plan to move this into applyEdit. Edits with no more than kApplyPieceRuns runs (4096) keep the current text lending. A longer edit goes in pieces: the first piece replaces the edit's range and each later piece follows the text already placed. Run ranges must be moved so they are relative to the start of each piece. A piece ends where the next piece's first run starts, or at the end of the string for the last piece. The rendition cache (number and record) should carry across pieces so it is not looked up again at each boundary. Along the same lines, flushUpdate will count text units per update, so the allocator can hand memory back after a large burst.

The test feeds 3000 lines, each with a distinct truecolour foreground on the number and an indexed background on the rest. That is far more runs than one piece holds. It raises scrollback to 5000 so nothing is trimmed, and checks storagesMatchGrids. It then samples every seventh line for its digits, its foreground and its background, which would catch a wrong offset or a missing piece.